After a database hand-over between processes, attaching sometimes fails because the engine of the process that gave the file up still holds it open for a moment. The caller needs to recognise that one refusal and try again rather than fail outright. Separately, creating a database should not force a connection character set on it.

Today ibError only reports whether the last call failed (HasError) and the joined message text (GetErrorText). Parsing message text to spot a particular refusal would be fragile and locale-dependent. So I'll walk the status vector directly and report whether it holds a given isc_arg_gds code. Each entry is a type/value pair, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. The walk stops at isc_arg_end and must never read past the fixed status_ array. The bound keeps i + 1 inside the array, so a truncated vector just yields false. The attach loop in the session code will then retry only on isc_already_opened, only after a hand-over, and only until a deadline.

In Create I'm also dropping the isc_dpb_lc_ctype UNICODE_FSS item. The creating connection probably should not impose that character set. Other code that depends on it still needs a look.

Tests should check that HasErrorCode is true for a refused attach, false after a success, and that a freshly created database still attaches and runs the base script.